The fake notification service used in the notification tests carries its own private copy of the org.freedesktop.Notifications interface description: GetServerInformation, GetCapabilities, Notify and CloseNotification. Other tests probably need to stand in for the same desktop service, and each private copy can drift from the others. The interface description should live in one place that every test can use, so all fakes agree on the method signatures. The notification tests should behave exactly as they do now.

Right now the test file keeps the XML in kIntrospection, a raw string in its anonymous namespace. FakeService parses it with g_dbus_node_info_new_for_xml on its own thread and main context. It then registers info->interfaces[0] at /org/freedesktop/Notifications on the session bus, with a vtable whose method handler is on_call. Because the string is file-local, any other test that wants to answer the same calls has to copy it. I want one shared definition, so I'm moving the XML into a small test header, notifications_interface.hpp, as ostravine::test::kNotificationsInterfaceXml. FakeService then reads it from there. I considered sharing the whole FakeService instead, but that is heavier. Other users probably need their own reply logic, and only the interface itself has to be identical everywhere.

The text must keep exactly one interface node, with org.freedesktop.Notifications first, because registration indexes interfaces[0]. The constant is defined in a header that several test files may include, so it probably has to be an inline or constexpr definition to avoid duplicate-symbol problems. The test targets also need an include path that reaches the header; that still needs a look. Behaviour must not change. The existing notification tests, running unmodified against the fake, are the check: Notify still returns its id and CloseNotification is still accepted.